Loading a case from XML is slow when items carry many plain scalar variables. Each `<Value Name="N" Type="T" Val="V" />` goes through the builder as three separate steps: open a value, set it, close it. For the most common kind of variable, a new scalar that the item keeps as a scalar, most of that work is wasted. I want a single builder call that puts such a scalar onto the current item, and I want the XML loader to use it. The end result must be the same as the three-step sequence in every case, including when the text is bad and the load throws.

Today `BeginValue` decides how a variable of the current item is routed. It checks `bNamesKnown` (and turns it off once the item reaches `ItemVariables::kMaxSlots` values), `var.itemOwn`, `WasReplaced`, `KeepsScalar`, `var.relation` and `HasVariable`. From those it opens the builder's scratch value for a new variable or for a replacing one, or falls through to look up or make the item's own variable. After that, `SetValue` parses the text and `EndValue` hands the scratch value to the item. For a new plain scalar, that is a frame pushed and popped only to set a type and a string.

The cost comes from the frame machinery, not from the decision. So I keep the decision in one place. I pull the routing out of `BeginValue` into a `RouteOf` helper that returns a small `Route` holding the way (New, Replacing or neither), whether the name might already be in `setReplaced`, and `keepsScalar`. `BeginValue` then acts on that route exactly as before. Copying the conditions into a second function would let the two paths drift apart, and the whole point is that they give the same answer.

`SetScalarVariable` takes the fast path only when there is a current item, no value is open, the name is non-empty, the text is non-null, and the route is New. Every other case runs `BeginValue`, `SetValue` and `EndValue` in turn. That includes the Replacing route, whose merge and units behaviour I don't want to redo here. On the fast path I reset `pvalCurrent`, take the scratch value, set its type code from `TypeCodeOf`, and parse with `SetFromString`. I then record the name in `setReplaced`: `Insert` when the route is listed, `InsertNew` when it is not. Finally I try `SetVariable` on the item and fall back to `AddVariable`, releasing the scratch value once the item owns it.

The awkward edge is text that the type cannot hold. `SetValue` leaves the value open and undefined, the exception propagates, and the item gets the value later as it is. To match that, I open the scratch frame marked filled, set the value undefined, and throw through `ThrowBadValueText`. The throw comes before the name is recorded in `setReplaced`. I expect closing the open frame to take care of that the same way as on the three-step path, but I still need to check it. Empty text must not throw, which is why the check also requires `*text`, and an undefined type code skips parsing altogether.

The header needs the `Route` type and both new methods declared. The XML loader's `Value` handler should call the new method only for the exact three-attribute form Name, Type, Val, and only with no open value. It must skip `COLLECTION` and `S` values whose text starts with a quote, because the three-step path probably treats those specially. I also need to confirm that `GetOpenValueCount` is public for the loader.

The test should build the same items both ways and compare the streamed records, repeating for several load priorities (10, 64 and 65) since those probably change the mode. It should cover a new variable, variables the item already has (one with units), a name given again with a different type, an empty text, an empty name, a put made while a value is open, a second new item, and bad numeric text that must throw the same `Exception`.